The updater's entry point still relies on Services carrying copies of ProgramConfig values, such as the update public key. Services should go back to holding only system services, and the program's configuration should reach the updater window directly. The updater also turns its command-line arguments into std::string with toStdString(), while other code now converts paths through a path-aware helper. Folder arguments can contain non-ASCII characters, so they should be converted the same way.

Right now main builds its Services with the MakeSystemServices(arguments.folder) overload. That overload calls ServicesWithConfig, which copies baseDir, updateBaseUrl, updatePublicKey and packageInstall into Services. UpdaterWindow then reads services_.updatePublicKey when it builds its UpdateRun. Those copy fields, ServicesWithConfig and the baseDir overload are going away from the Services header, so main has to change with them. In the copy-and-relaunch branch the config was never needed, and plain MakeSystemServices() is enough there. In the window branch I pass MakeProgramConfig(arguments.folder).updatePublicKey as the window's new publicKey parameter. UpdaterWindow stores it in publicKey_. I hand over only the key, not the whole ProgramConfig, because the run reads nothing else from it. Since main will call MakeProgramConfig itself, I add an include for ProgramConfig.h.

For the arguments I use PathFromQString instead of toStdString. One of them is a folder, and a uniform conversion keeps round trips with UpdaterArgumentList consistent. Probably the other arguments (URL, version) convert the same way either way, though that is worth a look. A test should pin down that the window verifies against the key it is given, as the UpdateRound test now does with makerKey and MakeRecordingServices. Ideally a test would also pass a non-ASCII folder through the argument parsing.